The unit labels shown to users are inconsistent. Some places write flow as "[MC/H]" and others as "[mc/h]". Heat demand is written as "[WATT]", and head is written as "[MT]" or "[mt]". Element input forms, chart axes and interpolation reports should all use one proper lowercase style, which means [mc/h], [m] and [W]. Users would then see the same unit spelled the same way everywhere, and validation messages that quote the field name would match what the form shows.

The element forms build their rows from `valore(...)` descriptors, and each descriptor carries a label string. That string is shown in column 0 of the grid. It is also quoted at the start of rejection messages, for example "FABBISOGNO TERMICO[WATT]: valore non numerico (...)!". The radiator FT form uses "[WATT]". The generic user form and the supply and return diffuser forms use "[MC/H]". The elsewhere uses "Q[mc/h]" in interpolation report headers, so flow is already written in lowercase in some places and uppercase in others. The root cause is that the labels are hand-written literals with no shared convention.

The fix is to rewrite those literals to the lowercase unit form. I only change the bracketed unit and leave the descriptive text and the padding spaces alone. Keeping the padding matters because the labels line up in the grid. The ranges, the `richiesto` flags and the archive lists stay exactly as they are. The same convention also has to reach the chart axis titles ("Q[MC/H]", "H[MT]", "h[MT]") and the pump report headers ("H [mt]", "npsh[mt]"). In those report headers I pad "[m]" with an extra dot so the column positions stay the same. Other forms in this file that still use odd casing probably deserve a look too.

Tests need updating wherever they compare the exact radiator label. That covers the grid column 0 check and the rejection message prefixes for both the non-numeric and the missing-value cases. The tests should pin down that the message begins with "FABBISOGNO TERMICO[W]:", because that is where a renamed label is most visible to users.